Saving a document through the transfer channel currently maps the sealed memory file into the process and then reads the body out of that mapping. A large save therefore puts the whole document into our address space. If it has to be released, it is copied into heap memory again. Mapping can also fail, and the save then ends with "save data could not be mapped". The bytes should go from the memory file to the temporary file on disk without passing through this process, so large saves stay cheap and do not fail for that reason.

Right now `ByteBuffer` has a second mode beside its own heap or mapped allocations. `map_readonly` mmaps the fd read-only with `MAP_SHARED | MAP_POPULATE`, advises sequential access, and sets `file_mapping_`. Several other members then have to special-case that flag. The destructor munmaps instead of calling `free_bytes`, `reserve` throws `bad_alloc`, and `release` copies the whole view into a fresh buffer, because `free_released` only knows our own memory. The move operations have to carry the flag along, and move-assign calls the destructor explicitly. All of this exists so that `save_bytes` can call `write_all` on a `string_view`, which still pulls every page into user space.

My plan is to stop turning the fd into a buffer at all. The call will carry the fd and its size, and `write_temporary` will copy file to file. I'll use `sendfile` here rather than `copy_file_range`, because the latter refuses files on different file systems, and a memfd is never on the target's file system. `sendfile` can still return `EINVAL`/`ENOSYS`, for example when the output is `O_APPEND`. In that case I fall back to `pread` plus `write_all` from the offset already reached. I pass an explicit offset so the source fd's own position doesn't matter, which helps because after writing it sits at the end. If either path returns zero bytes before `size`, that is `EIO`, so a short source never produces a short file reported as saved.

Once that copy exists, `map_readonly` and `file_mapping_` can go. The destructor, move-assign, `reserve` and `release` all return to plain `free_bytes` logic. The `<new>` include in the channel is no longer needed, and the size-limit check in `save_bytes` has to look at `raw_file_size` as well as the raw body. The tests should check that the output matches byte for byte after existing content. They should cover both the `sendfile` and fallback paths, with odd step sizes, and an announced size longer than the source must give `EIO`. They should also run a full `save_bytes` through the atomic save using a file body.